The file cache remembers fingerprints and SHA-256 digests but not the perceptual hashes of image files, so every scan decodes the pictures again. Those hashes should be remembered like the others. A cache from an earlier version should keep what it already knows rather than be thrown away.

Today CachedContent holds only a fingerprint and a sha256. isEmpty() looks at those two, and record() replaces any older entry of the same inode outright. I add an optional perceptualHash and make isEmpty() count it, so content holding only that hash is not treated as empty. Plain replacement is now a problem. A scan that learns only a file's perceptual hash would wipe a digest already stored for the same version of that file. So an entry for the same stamp should keep what content leaves out, while an entry of an older version is still replaced. The write statement probably needs an upsert that keeps existing columns when the new value is null; I still need to check it.

The schema gains a perceptual_hash column and a new version number. The existing path drops the tables for any other layout. For the first layout I add the column in place instead, so every stored fingerprint and digest survives. Tests should cover a round trip of the perceptual hash, that a same-stamp record keeps the digest, that a newer stamp replaces it, and that a first-layout database upgrades with its rows intact.